Opening a list window (or a search dialog) when the global data module `dm` does not exist yet dereferences a null pointer in the member initializer and crashes. It should fail with a clear, catchable error saying the data module is required instead.

Right now `TListaSQL` builds `qryDatos` in its initializer list with `&dm->datos` and `&dm->transacion`. If `dm` is null, that runs before the constructor body, so there is nowhere to check it, and the result is undefined behaviour instead of a diagnosable failure. I'll default-construct the query and wire it up in the body with `setDatabase` and `setTransaction`, after a guard that throws `std::logic_error` when `dm` is missing. An exception fits because this is a programming or startup-order error, not a runtime condition to recover from quietly. I need `<stdexcept>`, and I'm assuming `db::Query` can be default-constructed and has those setters; that is worth confirming.

`TTfrmBuscar` has the same pattern with `qrybuscar`, so it gets the same guard. `TwndMantenimiento2SQL` probably derives from a class that already has the check, so it only needs the setters. The header comments should say that `dm` must exist. A test should build a list window with `dm` null and expect `std::logic_error`. With `dm` present, the query should be bound to `dm->datos` and `dm->transacion`.